The file explorer shows every file as a generic mime-type icon, even images and other files that could be previewed. Grid and list views should show real previews for files on disk. Files inside an archive should get placeholders, never an attempted preview.

When build_layout makes the FileView, the FileViewInputs it fills carry drop targets, the rename box and the rename index, but nothing about previews. So the view can only draw icons. The widget now owns a Thumbnails member that survives view rebuilds. I hand the view a pointer to it and let the view decide per entry. Archive listings are the exception: their members are not real paths, so no preview service should be asked about them. For an archive location I pass a null pointer. The view then paints placeholders in a grid and icons in a list. I call location_kind() once here instead of having the view work it out, because the view only knows entries.

The view also needs to know whether the listing is inside a collaborative workspace, so I set in_workspace from the same kind value. Tests should pin down three things. Archive locations never reach the thumbnail service. Workspace folders pass in_workspace as true. Ordinary folders get the shared Thumbnails, so previews persist across rebuilds.